Under Wine, looking up a handle's final path fails for any path longer than about 265 code units, whatever the buffer size. The run directory's delete needs that path for deep entries. It should find it through the object name instead, so deep trees still get removed.

The delete works from final paths. It reads the run directory's own final path into runDirectoryFinalPath right after the parent creates it, and reads each entry's into the walk's finalPath buffer. The fallback I am adding asks the system for the handle's object name. That call writes a UNICODE_STRING at the start of the caller's buffer, so the buffer needs 8-byte alignment. The reader refuses any buffer that is not aligned rather than risk a misaligned write. Right now runDirectoryFinalPath is a plain wchar_t array with only 2-byte alignment. It is probably filled through the same reader, so the fallback could silently never apply to the root.

I could copy through a separate aligned scratch buffer instead. That costs another 4 KB-class array and a copy for no gain, so I put alignas(8) on the declaration in this header and on the definition, and keep the two in agreement. The walk's finalPath gets the same treatment. While here, I reword the endingHook note to say it runs once at every ending and is set when the parent creates the directory. A test should pin that a tree deeper than 265 units is fully removed under Wine. The object-name reading should still reject names that are not in the "\??\" spelling.